When a device profile or store configuration gives the same thing twice, veltaro quietly keeps the later value. Examples are two cast receivers with the same id, or a JSON key repeated in one object. It should refuse at startup and say which line or JSON path is duplicated, so that typos don't silently change behaviour.

Today DeviceProfile::parse runs each line's setter in turn, so a second licenceServer line overwrites the first. A second receiver with an id already in use gets appended alongside the first and hides it. Listed and simulated receivers share one id space, so I keep a single map from subject text to the line that first gave it, and I check it right after the setter succeeds. The refusal then names the subject and both line numbers. I also want the receiver lines refused when they are not UTF-8, because those strings reach the script. On the store side, the JSON reader probably needs to spot a key repeated within one object and report it with the same dotted and indexed path its other errors use. Per-field checks would not be enough.

The program test should pin down the exact end-to-end message for each case, including the "veltaro: <path>: " prefix and exit code 1. The profile case uses twin simulated receivers with different names. The store case repeats settings._locale. Unit tests elsewhere cover deeper paths.